The tax queue keeps its own copy of the seller's tax fields in a local profile struct, and the shell host copies them one by one out of the saved seller profile. The same seller identity should come from one shared place, so the field names and meanings cannot drift apart.

Today ITaxQueueHost declares a TaxSellerProfile struct with economicCode, taxMemoryId, clientType, sendAddress and privateKey. That last field actually holds only the key's reference in the secret store. TaxQueueShellHost::CurrentSeller builds one by hand from the saved SellerProfile, mapping sendMode to clientType and keyReference to privateKey. Every window source, send source and test fake returns this copy. I want the queue to use the seller profile's own tax identity, SellerTaxIdentity from foundation/SellerProfile.h. That lets the shell host just return saved.TaxIdentity(), and the misleading privateKey name becomes keyReference.

In this file, only the return types of Seller() and CurrentSeller() change, and CurrentSeller still delegates to Seller(). Elsewhere, SendRefusal and the bulk-add path read keyReference, and the test fakes switch type. The positional initializer in the editor peer test, which lists economic code, memory id, 0, url and key, needs a check that it still matches the new member order. The tests should confirm that a missing key reference still refuses a send.